The window test suites each repeat the same start-up boilerplate: font substitution, the application font, a temporary config directory and, in most, a per-test settings file. The copies have already drifted apart. One suite skips the directory validity check. Make set-up identical and single-sourced across suites.

Every window test's initTestCase calls installFontSubstitutions, sets QApplication's font to designFont(9), and points XDG_CONFIG_HOME at the temporary directory, and all but one also assert that directory is valid. The start-up/save suite omits the QVERIFY on its directory, which shows how these copies drift. Most suites' init also keep a static counter and build "runN/TembraOG.ini" before handing it to AppRegistry. The colour wiring suite instead sets one settings file in initTestCase. I'll move the start-up part into a startWindowTests(dir) helper, and the per-test file into freshSettingsFile(dir), which returns the path. Both probably go in the shared fakes header that every suite already includes, so each suite can drop its fonts.h include.

A shared counter inside the helper must still give each call a distinct run directory. Because the helper returns the path, callers that need iniPath or settingsFile can keep it. The colour suite keeps its single file and only uses the start-up helper. The helper should keep the validity check so that the suite that lacked it gains it. A test should show that consecutive freshSettingsFile calls yield different paths and that XDG_CONFIG_HOME equals the directory.